Under xvfb without a window manager, a harmless X error can end the whole test program. Today only the plugin-host editor test guards against this, for itself alone. Other tests that open windows, such as the new preset-list test, need the same protection.

Right now the linux branch of the plugin-host test file defines its own ignoreXErrors, which returns 0. The EditorOpensInTheHost test installs it with XSetErrorHandler just after its DISPLAY check. So the protection depends on that one test having run first. The preset browser test that opens the factory list puts an editor and a popup menu on the desktop under xvfb, and it gets no such guard unless this test happens to run before it. That ordering is fragile, and running it alone with a filter would lose the guard.

I want one forgiving handler installed once for the whole test program, probably from the shared test support or the test entry point. Then I can drop the local function and the per-test call here. The DISPLAY skip stays as it is. The shared installer still needs a look so that it is linux-only and runs before any window opens. A useful check is that the preset-list test passes when run alone under xvfb-run.